Several schedule-chart tests read the last schedule PDF back and check that every word lies inside the frame 20 points in from the page's sides. Each test spells out this check in its own words: some assert the PDF has exactly one page, one does not and reads the first page unguarded, and one reaches the same frame width by a roundabout subtraction. The check should be written once and shared, so every test applies the same page-count guard and frame, and a future change to the frame only needs making in one place.

Today four tests repeat one block: three in this file and one in the chart layout tests. Each takes LastJadwalPdfLayout(), reads the words with PdfWords(OutputFileName, layout.drawing.lines), runs CheckChart against QRectF(20, 0, width − 40, height) with tolerance 0.5, and expects no faults. The copies drift. Two of them compute p = width − 20 and then pass p − 20, which comes to the same width − 40. ADescriptionWordLongerThanItsColumnBreaksInsideIt skips the one-page assertion entirely and indexes layout.pages[0] with no guard, so a PDF with no pages would be undefined behaviour there rather than a failure.

I will add one inline helper next to PdfWords in the shared support header. It takes the PDF path and returns the words, so callers can keep running their own checks: Broken on the figures, MissingWords, and the joined-pieces search. Because it returns a value, gtest's ASSERT_EQ cannot be used inside it, since ASSERT only works in functions that return void. Instead I use EXPECT_EQ on the page count and return an empty drawing when there are no pages. That keeps the pages[0] access guarded.

One behaviour changes. A wrong page count used to abort the test. Now the test records the failure and carries on. If there are no pages, the later checks run on an empty drawing and will probably add failures of their own. I accept that, since the first failure still names the real cause. If there is more than one page, the frame check still looks at page 0 only, exactly as the old code did.

The support header needs the schedule PDF header included so it can see LastJadwalPdfLayout and TJadwalPdfLayout. The tests that no longer touch the layout may not need it directly. Some callers still need OutputFileName for PdfWords, so the path stays a parameter. No new test is needed. The existing ones should pass unchanged, and the kata test now also gains the page-count check.